When a promised file is dropped into a folder that already holds a file of the same name, the simulated sending application writes over it or fails. Every path has this problem: the promise receiver, the names-of-promised-files call and the Carbon paste-location flavor. A real desktop application never clobbers an existing file. It takes the next free name ("same 2.mp3", "same 3.mp3", …) and reports the name it actually used. The simulation should do the same for both written files and symlinks, so that hosts and tests see the real file each promise produced.

Today the promising side writes by path. `write_file` opens with O_CREAT|O_TRUNC, so an existing "same.mp3" is silently replaced. `act_on` takes a precomputed `folder + "/" + name` and returns only an optional error. Callers report that same precomputed path, whatever happened on disk. The symlink case instead fails with EEXIST when the name is taken, which becomes "could not link". `namesOfPromisedFilesDroppedAtDestination` ignores the write result entirely and echoes the requested names back. None of this matches what a desktop application does, and it hides two promises that share a name.

I want creation to be exclusive and to retry at numbered names. Writes will use O_EXCL, and symlink is already exclusive. On EEXIST I try "name N.ext" for N from 2 upward, inserting the number before the last dot. A dotfile like ".hidden" has its dot at position 0, so it should become ".hidden 2" rather than " 2.hidden". A name with no dot gets the number appended. I'll cap the search at 10000 names so a pathological folder can't loop forever. Any error other than EEXIST stops at once and counts as a failure. I'd rather not check `exists()` first and then write, because that races with other workers on the queue writing the same name. Letting the kernel's exclusive create decide is the only reliable claim on a name.

The retry signal has to stay clean. The creation step reports 0 or an errno, and the caller treats EEXIST as meaning "name taken". A write or close that somehow yields EEXIST must therefore be mapped to EIO, otherwise it would trigger a bogus retry at the next name. A short write of 0 also becomes EIO. While I'm here, EINTR on write should be retried rather than treated as failure.

Since the path is no longer known in advance, `act_on` must take the folder and return both the path it used and the optional error. On failure, or for the fail/nothing acts, it reports the asked-for path, because nothing else exists to report. Three call sites then change. The receiver task passes the returned path to the reader. The Carbon flavor builds its file URL from the actual path. The names call pushes the actual name, derived by stripping the folder prefix, and falls back to the asked name if creation failed. I need `<cerrno>` for EEXIST and EINTR.

On the receiving side, the hook's reader should probably also refuse a path it has already reported within one drop. Each promise now lands at a distinct name, but a second report of the same path would mean one file standing in for two. That is a separate guard in the other component, and I'll keep it consistent with this.

A test should pre-create "same.mp3" and run one worker so the order is deterministic. It should promise two writes and one symlink of "same.mp3", plus two ".hidden" writes. The expected filenames are ".hidden", ".hidden 2", and "same 2/3/4.mp3", and the original content must be untouched. "same 4.mp3" should be a symlink. Then it should check that the names call answers "same 5.mp3" and "same 6.mp3" and writes them, and that the Carbon flavor returns the URL of "same 7.mp3" containing the promised contents. Together these pin down every path and the numbering order.